New patient folders can end up inside another patient's folder. A new name is checked against the folders already there using Qt's case-insensitive comparison, but Windows compares names differently. "Lı12" and "Li12" are one name to Windows and two to us, while "Straße" and "STRASSE" differ on Windows. When such a name is already in use, the existing folder is silently opened as the new one and gets a new marker.

COM0 and LPT0 are also not treated as reserved device names.

A new folder must always be freshly made and must never collide on Windows.

Today `newFolder` builds a name with `folderName` from the root's entry list and then calls `QDir().mkpath` on it. `mkpath` succeeds when the directory already exists. So if the file system takes our "new" name for an existing folder, we write a marker into that folder and hand it back as the new patient's. `folderName` decides what is taken with `taken.contains(name, Qt::CaseInsensitive)`. That is Qt's case folding, not what NTFS does.

NTFS compares names UTF-16 unit by unit through the simple upper-case mapping in its upcase table. It uses no locale, no multi-unit expansion and nothing outside the basic plane. Under that rule dotless ı upper-cases to I, so "Lı12" equals "Li12", while Qt's fold keeps them apart. `isReservedDeviceName` has the same weakness: it calls `base.toUpper()`, which can expand ß to SS and change the length.

I want one helper, `windowsCaseKey`, that maps each non-surrogate unit through `QChar::toUpper` on its code unit and leaves surrogates untouched. On top of it I want a public `sameOnWindows` that requires equal length and equal keys. Both `folderName` and `isReservedDeviceName` then use this rule. While there, COM0 and LPT0 become reserved, since Windows treats the digit 0 as a port number too. The superscript ¹²³ stay reserved and ⁴ does not. The header comments for `folderName` and `windowsSafeName` need to say this.

Matching the rule only helps on Windows. A file system may still have a case rule of its own that we don't model, and another process may create a folder between our listing and our mkdir. So `newFolder` should only ever accept a folder it made itself. It first makes the reports root with `mkpath`, reporting "reports folder not created" if that fails. Then it loops: pick a name from `folderName`, call `root.mkdir(name)`, and on success write the marker. If mkdir fails and nothing exists at that path, it is a real error ("folder not created"). If something does exist there, the file system considers the name taken, so I add it to `taken` and try again. The loop terminates because each failing name joins `taken` and `folderName` never returns a taken name. I keep `QStringList` and use `std::any_of`, so the source file needs `<algorithm>`.

For tests, a `windowsCaseRule` data table should pin `sameOnWindows` against UnicodeData.txt's simple upper-case field. Cases include ı vs I, ß vs SS (different), and ſ vs S. The `folderNamesWindowsAccepts` rows should expect `_COM0` and `_lpt0`, `_com²` for a superscript digit, and COM⁴ left alone. Taken-name rows should cover "Lı12" blocking "Li12" and "LI12" blocking "Lı12". The check that the result is not taken should use `sameOnWindows`. The test's own reserved-name regex must also accept 0.